The gate's per-sample envelope work is slower than it should be. Every sample of every envelope updates the skip onset counter on the engine and pushes the gain into the display history, so the envelope state never settles in registers across a chunk, and the state clamp does not compile to plain min/max. I want the envelope loop faster with bit-identical gains, skip decisions and display gate levels.

Right now runStateMachine takes the envelope index k, draws the skip decision from the member skipCounter and bumps it, and ends by calling history.trackGateLevel on the new gain. Those member writes and the call are what keep the compiler from holding the envelope in locals. So runStateMachine should take the level plus the onset count by reference, as uint32_t& onsets, and leave display tracking to its caller. The caller then runs a chunk on copies of the envelopes, bar position and onset count, writes them back at the end, and feeds each envelope's gains to the history in one batched call, in the same order. The header declaration changes with it, and the history class needs a batched level tracker. Each onset still counts once, skipped ones included, so the skip sequence stays the same as long as the bar reset of the count happens at the same sample. That needs a check in the new loop.

For clampState I switch to comparison forms that map to single min/max instructions. Upper step: p < high ? p : high differs from the <= form only when p equals high, which gives a different bit pattern only for a signed zero. Every high here is nonzero, so that can't happen. A NaN still goes to high. Lower step: low > p ? low : p differs only for a NaN p, and after the upper clamp p is never NaN. A test should pin NaN going to stateMax, bit-identical gains and gate levels against the old path, and skip decisions across bar boundaries.